The source tree's formatting is inconsistent. Trailing comments are separated from code by one, two or three spaces, and some variadic templates put `template <...>` on its own line. In other files, braces for function bodies sit on the signature line in one place and on the next line in another. String concatenations and long argument lists wrap differently from file to file. The result is noisy reviews and hand-aligned comment columns that drift. The codebase should follow one consistent formatting style everywhere, including this message header. Only layout should change, never behaviour.

This header declares the steering-vector channel bits, `MsgChannelSet`, and the variadic `fmsg`, `msg_text` and `fmsg_def` templates. Its layout does not match the rest of the project. `CH_WINDOWS` and the `status` member have two spaces before their trailing comments, while neighbouring lines like `CH_ERRLOG` have none to compare against. Each variadic template puts `template <typename... A>` on a line separate from the function signature. Other files drift in their own ways. Some function bodies open with a brace on the same line and some on the next. Aligned comment columns after `MsgDef` constants have been padded by hand. Test strings wrap in different shapes. Every hand edit adds more drift, and the drift clutters review.

The cause is that nothing enforces one style. Fixing this header by hand would only move the inconsistency somewhere else. I want a single formatting pass applied to every affected file. It should use one trailing-comment gap, short template headers joined onto the declaration, function braces on their own line, and one wrapping width for long calls. The header is only one piece of that. The same pass has to reach the listing code, the message-check tests and the flow header, so the flow header's aligned comment columns collapse to a single space as well.

The risk is silent semantic change. Nothing here changes except whitespace and line breaks. The `fmsg` overloads keep their signatures and bodies, including the null-format path that calls `msg_set_status(0)`. `msg_text` still builds its `MsgArg` list with a trailing `MsgArg(0)` and passes a span of `sizeof...(A)` elements. I need to watch string literals that the formatter splits across lines. In the test data, `"sfdddddd" "d"` breaks across two lines, and adjacent literals concatenate the same way regardless of layout, so the value holds. Comments must keep their text, and only the spacing before them may change.

There is no new behaviour to test. The existing test suite, including the message-check and format-kind tests, should build and pass unchanged. That is the evidence the pass was layout-only. A formatting check in CI would probably be worth adding later so the tree stays clean.